The tests for a launcher start that ends before the update wizard are a long run of near-identical tests. Each one checks a different, partial set of things: some check the exit status, some the failure record, some the browser, some whether the game started. Two of them also loop over several cases inside one test. A gap in one test is easy to miss, and adding a case means copying a block. I want every one of these start paths checked against the same complete set of expectations: boxes in order, outcome, exit status, failure record, browser page, and what was started. Each case should report under its own name.

Right now the step 1 to 3 tests are separate TEST_F bodies on UpdateFlowTest. ServerUnreachable checks the failure cause and code, the null m_patchInfo and the exit status. MissingExecutable checks the system failure, the subject path and exit status 1. The FIFO test checks only the box and the outcome. The bad patcher URL test checks only the address box and that no browser ran. OldLauncherAccepted loops over httpsOnly false and true inside one body, so the browser runs pile up and it has to assert two pages and look at back(). Only two of them assert m_wizardRuns. So what a path guarantees depends on which test I happen to read.

I'll turn these into a value-parameterised suite. Each row gives a name, the patcher version the catalogue asks for, an optional arrange function, the answers to feed the boxes, the expected boxes as a small enum, the outcome, the exit status, the page the browser should get, and the expected failure cause and code. One test body then asserts everything for every row. Box count and kinds come first. Then zero wizard runs, the outcome and LauncherExitStatus. Then the failure cause, plus the subject when the cause is kSystem. m_patchInfo must be null exactly when the cause is kNetwork. The browser pages must be none or the one expected, and the body ends with ExpectGameStarted or ExpectNoMoreRuns(0). I prefer this to a shared helper called from each TEST_F: with a helper, each test still decides which checks to skip, which is the problem I'm fixing. The two loops split into one row per case, so the https-only row expects a single page, the support URL.

Some details of the row design. The FIFO case can't promise a particular errno, so the code field is a std::optional<int> that defaults to 0. The FIFO row passes nullopt to mean "whatever the system said". Two rows need word-for-word text: the English offer, and the German offer with LanguageIndex set to 2. An optional first-box text covers those and also checks the caption. Several rows set latestversion and patchVersion to the same value, so a small UpTo helper on the fixture keeps those rows short. m_ui.m_answers is filled from the row, so the row holds a std::deque<int>, and I need the include. The row names go to gtest as the parameter names. Each has to stay alphanumeric and unique, which the ones I pick are.

The arrange lambdas take the fixture by reference and touch its members, so the fixture's members have to be reachable from outside the class. I'll make that section public and add a comment saying why. The no-browser case used a local ScopedEnv for PATH. A lambda can't hold a scoped object past its own return, so that row needs a PATH guard the fixture owns, reached as m_pathEnv. I still need to look at how that member is set up and restored, and whether LanguageIndex is reset between rows as it probably needs to be. The ASSERT on mkfifo inside a lambda only returns from the lambda. The failure is still recorded, though, so the row fails.

A few things change in substance. The https-only row now runs in a fresh fixture and expects exactly one page. The invalid-URL rows now also pin the kStoppedByPlayer outcome, exit status 0 and zero browser runs. ServerUnreachable keeps the code 7 check on kNetwork. A side effect is that every non-network row now also asserts that m_patchInfo is set.

The table should pin down that each start path shows exactly its boxes in order and starts the game or nothing. It should also pin the right exit status, and that the browser gets only the launcher's page or, when https-only, the support page, and never an address that is not a plain web address.